Code outside the device's main lock, such as popup windows for incoming calls or recordings, cannot check which channels the logged-in account may see without taking the long-held Mutex. We want a consistent snapshot of the login name, the device's user accounts and its channel count. It should answer "may this login see channel N", so such windows only show lines the account is allowed to see.

Device already splits its locking. The long Mutex covers requests. The short RecordMutex covers record fields that readers copy through the *Copy accessors: PlayBackFiles, LatestFirmware, the clock members and LoginMessages. UserName, UserList and Channels have no such accessor. A reader that needs all three together would have to take Mutex and could block behind a request. I will add LoginAccessCopy, which returns the three under RecordMutex in one go, so they come from the same moment. I will also document that UserName and Channels are assigned under RecordMutex once the device is registered. The writers that set them probably still need checking to make sure they really do. A LoginAccess value type with MaySeeChannel keeps the permission rule in one place instead of each caller doing the lookup.

MaySeeChannel finds the login's entry with UserList.Find. If no entry is found, it grants nothing. It rejects negative channels and any channel at or above Channels, and otherwise defers to the user's own MaySeeChannel. Tests should pin down these cases: a missing user, channel -1, channel == Channels, and a valid but ungranted channel. The call and record popup windows, which will probably use this, also need registering in the window-texts test.